When the multi-image view loads pictures in the background, the per-image parameter records (width, height, file type and so on) do not receive what the loader read from the file. If the list changes while loads are running, because images are inserted, moved or deleted, any parameters that do get attached must still end up on the right image. They must not land on a neighbour that took its old index, and a deleted image must leave nothing behind. This matters because callers query these records by index, and wrong values here mislead them.

Today `LoaderFinished` takes the loader's bitmap, builds a thumbnail and stores pixels, corrupt state and background into the image info it finds for `loader->Target`. It copies nothing from `loader->IO->IOParams` into the view's parameter records, so a background load leaves the record for that image without the file's own width, height and file type. The synchronous path in `ObtainImageNow` reads through `ownIO_`, and probably fills the record by a different route.

I can't write into the record from `LoaderFinished`. That runs as loader completion, and the comment I want says the records belong to the GUI thread. So I copy the parameters into a fresh `TIOParamsVals` there and queue it with the target uid. Later, `DeliverLoadedParams` swaps the queue out under `TIEMViewLock` at the start of `ObtainImageThreaded`, then assigns each entry through `IndexOfUid` outside the lock. Keying by uid rather than index is the point. An image that moved still gets its own parameters. A deleted one resolves to no record, since `GetParams` returns null, and nothing else takes them. When `ObtainImageNow` loads an image directly, I drop any pending entry for that uid so a stale background result can't overwrite the fresh one. `LoadsPending` must also report undelivered parameters, or a waiter could stop too early.

The test writes twelve files whose width is 40 plus their number, alternating BMP and JPEG. It starts loads, then inserts, moves, deletes and moves again before waiting. For every image with pixels, it checks that its width, height and file type match its own file, and that at least six images were checked.